Tests of the whole program have to reach into the update dialog's internals to make it trust their own release signing key. A test copy should be able to sign its releases with its own key. A system install must always keep the built-in key.

Today this header declares only the self-update refusal and the cleanup of stale downloads. The whole-program test works around the missing piece by assigning `ReleasePublicKey` on the dialog's `aup1` object directly. That ties the test to internals and leaves the real lookup path untested. I want one place that answers "which release key does this copy trust".

I'll declare `trustedReleasePublicKey` in two forms. One takes the program folder and a portable flag, so unit tests can use a temporary folder. The other uses `programFolder()` and `isPortableCopy()`. It returns `BuiltInReleasePublicKey()` unless the copy is portable and a key file named `kReleaseTestKeyFile` sits in the folder. That file and the folder must both be owned by this user and writable by nobody else, and links are not followed. The file's contents must also read as a key; otherwise the built-in key is used. Whoever can write there can already replace the program, so this grants nothing more. The header needs `QByteArray`.

Several other things have to change with it. `checkLocalFileName` must refuse the key file's name, so that no release can ship one. The update check should probably ask this function for its key; that still needs a look. The whole-program test writes the key file with owner-only permissions instead of setting the dialog field. A unit test should cover each case: a private key file in a portable copy is trusted, and a system install, a key file or folder writable by others, a link, and text that is not a key all fall back to the built-in key.